ParseReply leaks the libxml2 parser context whenever it returns early after creating it. Only the normal path reaches the free call near the end. Repeated parse failures should not leak memory, and any future early return should release the context without extra care.

ParseReply currently creates the context with xmlNewParserCtxt and frees it with a single xmlFreeParserCtxt call late in the function, just before xmlResetLastError. Several steps between creation and that call can fail and set `failure`. Any of those that returns nullptr directly skips the free, so the context leaks. The code after the free also uses `doc` on its own, for the whitespace-dropping step, so the doc's lifetime is separate from the context's. Adding a free before every return would work, but it is fragile and easy to miss next time someone adds a check.

Instead I'll hold the context in a std::unique_ptr with xmlFreeParserCtxt as the deleter, keep using a raw `ctxt` alias, and drop the manual free. That needs `<memory>`. The existing null check still covers the out-of-memory case. A unique_ptr skips its deleter when the pointer is null, so freeing null is not an issue.

One ordering change comes with this: the context is now freed when the function returns, after xmlResetLastError and DropLayoutWhiteSpace instead of before them. I expect that is harmless because the document does not depend on the context, but it is worth a quick check. A test should run malformed input through ParseReply under a leak checker and confirm no context is left allocated.